Printing a report always sends every page to the printer. The print dialog offers no page range, so someone who needs only one page, such as a reprint of the last page, has to print the whole report. The chosen pages alone should print, and the preview should honor the range too.

Today TReportDocument::Paint walks every page from 0 to PageCount() and starts a new device page before each one after the first. PrintReport builds the document only after the dialog closes, so the dialog cannot know how many pages exist. It also never turns on page-range selection. I want Paint to take a 1-based first and last page, with last 0 meaning "to the end". Both default, so existing callers keep painting everything. Inside Paint I clamp first to the range 1 to pages, and last to the range first to pages, so a stray range never paints nothing or runs past the end. newPage is called only after the first painted page, and I convert the 1-based page number to the 0-based index before calling PaintPage.

In the caller I build the report before the dialog. That lets me enable PrintPageRange and set the min and max to 1 and the page count. A small helper reads printRange and fromPage/toPage, and it falls back to the full report when no range was chosen. The preview's paintRequested uses the same helper. A test should choose only the last page and check two things: the PDF has exactly one page, and that page carries the "n/n" page label.